The two functions that turn a FileError into text, FileErrorName (English) and FileErrorReason (Japanese), spread each case over two lines: the case label, then the return string on its own line. Each one is a long, sparse switch. That makes it hard to see at a glance which message belongs to which error, or to check that the two tables line up. I want both switches laid out as compact one-case-per-line tables that are easy to scan and compare. Nothing about behaviour may change: same cases, same strings, same fallbacks.

Right now FileErrorName and FileErrorReason each switch over FileError. Every enumerator gets a case label on one line and an indented return on the next. FileErrorName returns short English phrases such as "not found" and "access denied". FileErrorReason returns Japanese messages written with half-width katakana. After the switch, each falls back to a default string: "unknown error" for the English one and "不明なｴﾗｰ" for the Japanese one. Both switches cover the same thirteen enumerators in the same order, from None through Changed.

Nothing here is broken. The problem is how it reads. Each case has exactly one return, so splitting label and string across two lines doubles the height of both functions and pushes the mapping apart. When I want to confirm that NotAFolder reads "a path part is not a folder" in one table and "ﾊﾟｽの途中がﾌｫﾙﾀﾞではありません" in the other, my eye has to jump between lines. These are really lookup tables, so I want them to look like tables.

I could turn the switches into static arrays indexed by the enum value. I'm not doing that. It would depend on the enumerators being contiguous and starting at zero, which I'd have to confirm from the enum definition. It would also lose the compiler's warning for an unhandled enumerator, and a bad index would become possible. Another option is a single shared table pairing English and Japanese strings, but that changes how callers are organised. That goes beyond a layout cleanup. Keeping the switch and putting "case X: return ...;" on one line keeps every property the code has now and only changes whitespace.

The main risk is slipping a typo into one of the strings while reflowing, especially the Japanese ones. Those mix half-width katakana such as ｴﾗｰ and ﾌｧｲﾙ with full-width kanji and hiragana. An editor or formatter could normalise them to full-width forms, and that would change user-visible text. I need to move each literal as-is, byte for byte. The two fallback returns after the switches stay exactly as they are. Line length matters too: the longest lines, Changed in both tables, come out fairly long. If the project runs a formatter, it probably needs to allow short case labels on a single line, or it will reflow everything back on the next run. That setting still needs a look, and if it lives in a config file, that file may need adjusting alongside this.

Nothing else should need to change. The function signatures, the FileErrorFromErrno above them, and all callers are untouched. Because the mapping stays the same, nothing downstream needs attention.

A test can pin down that the change really is pure layout. For every FileError enumerator, it should check that FileErrorName and FileErrorReason return exactly the expected strings, compared as raw bytes so any width normalisation in the Japanese text would fail. It should also check that an out-of-range value cast to FileError still returns "unknown error" and "不明なｴﾗｰ". If such tests already exist, passing them unchanged is enough.